Applying a batch of many small edits is slower than it should be. For each replacement, the search index binary-searches its block starts over the whole remaining range, even though the next replacement's blocks are nearly always just past where the last one ended. With many edits over a large text this cost adds up. The wanted outcome is index updates whose cost grows with how far each replacement actually lies from the previous one, with exactly the same resulting block starts.

Today, for each replacement, the index finds `inside` with std::upper_bound over `stays` and then `beyond` with std::lower_bound over `e.oldEnd`. The first search runs from `i` to starts.end(), and the second from `inside` to starts.end(). Replacements come in order, so `i` moves forward, but every search still spans the whole tail. That makes each replacement cost log of the blocks left, even when the answer is one or two blocks away. I want an exponential search in place of both. It probes `starts[i]`, then positions 1, 3, 7 and so on past it, while the predicate still holds. Then it calls std::partition_point only between the last probe that passed and the first that failed, capped at starts.size(). I take the predicate as a template parameter, so one helper serves both the `start <= stays` case and the `start < e.oldEnd` case. This also matches the meaning of upper_bound and lower_bound exactly. The blocks from `i` on are sorted, which is all the partition needs.

The edge cases are these. If `i` already equals starts.size(), the loop never runs and the helper returns `i`. If the first probe fails, the range is empty and the helper returns `i`. If the predicate holds up to the end, `probe` clamps to size. The FormatRuns side gets a matching treatment: it caches Touched per edit, and it skips the second ChunkAt lookup when the edit ends within its first chunk. A test should compare block starts after a batch of edits against the old binary-search results. The batch should include edits that are close together, edits far apart, empty replacements, and edits at the end of the text.